Reading the (concept_id, embedding) pairs that upsert_embeddings accepts is private to the bulk-write binding file today. The pair check, its TypeError wording and the EmbeddingRowsArg type annotation all live only there. Other bindings that need to take embedding rows from Python would have to copy that code or make something up, and the refusal message could drift between them. The wanted outcome is one shared way to read embedding rows next to the other argument readers. upsert_embeddings should behave exactly as it does now, with the same type hint and the same error text.

Right now the bulk-write file defines its own EmbeddingRowsArg alias, the kPairsRefusal message and an anonymous embedding_rows helper. That helper walks any iterable. It raises TypeError unless each item is a 2-tuple whose first element is a str. Then it converts the id with utf8 and the embedding with values::coerce_embedding, and every row is converted before the write starts. The model and cancel arguments this call takes already go through the shared argument readers (arg_str, arg_opt_instance), so this is the one parser left behind. The argument readers are where a future caller would look for it.

I'll move the helper into the argument module as arg_embedding_rows, taking a py::handle the way its neighbours do. The alias goes into that header with it. The message constant moves into that source file's anonymous namespace. The header only needs a forward declaration of orlith::vector::search::EmbeddingRow. The source then includes values.h and vector/search.h, which keeps the vector headers out of everything that includes the argument header. I could leave the alias here and only move the function, but the alias is the Python-facing signature for whoever parses these rows, so it belongs with the reader. The behaviour stays the same. A wrong tuple size, a non-str id or a non-tuple item still raise the same message. The embedding lengths are still left for the engine to check against the model. The model name is still refused before any row is read.

In the same pass, the search bindings' private to_half_life wrapper can go. timestamps::half_life can return a seconds duration that the searches take directly. Tests should check that a bad pair still raises TypeError with the unchanged text, that a bad model name still wins over bad rows, and that list and bytes embeddings still upsert.